Loading a configuration that includes files reads each included file in full before anything checks the size budget for one load. A huge or ever-growing file is therefore read into memory only to be rejected afterwards. Walking an included directory also costs a separate lookup for every entry, even when the listing has already said what the entry is. A file that would push the load past its byte budget should be refused without being read. Directory walks should trust the type the listing reports and look up only entries whose type is unknown or that are links.

Today `PosixFileSystem::read` opens the path without following a final link, checks that it is a regular file, reserves `st_size`, and appends 64 KiB chunks until `read` returns zero. It has no limit at all. The resolver only learns the size once the text is in memory and then compares the running total against `kMaxIncludedBytes`. `list` returns bare names, so `directory_files` calls `fs_.kind` on every entry and `confine` on every wanted one.

I want the caller to pass a byte ceiling to `read`, and `load` should pass what is left of `kMaxIncludedBytes` after `composed_bytes_`, clamped so it never goes below zero. If `st_size` exceeds the ceiling, `read` fails with EFBIG before reading anything. Otherwise I size the buffer at `st_size + 1` and read straight into it. A short read then marks the end, so I don't need an extra call just to see zero. If the buffer fills completely, the file has grown since the stat. When the amount read is already over the ceiling, I clear the buffer and fail with EFBIG; if not, I double the buffer and keep going. I drop the fixed stack buffer because copying through it buys nothing. The growth check only runs when the buffer is full, so I need to think about how tightly a file that grows during the read is bounded.

For listings, `d_type` already tells me whether an entry is a regular file or a directory. DT_LNK and DT_UNKNOWN give no answer, so those fall back to a lookup by path. Any other type counts as Other. The listing therefore carries entries with a name and an optional kind, and the entry type sorts by name so `std::sort` keeps its order. In `directory_files`, an entry with a known kind is not a link, and `current` is canonical, so the joined path is canonical too and I can skip `confine`. Entries without a kind still go through `kind` and `confine`.

The interface, `MemoryFileSystem`, and every caller of `read` and `list` have to change together. The memory version reports File, Directory, or Other (for Special), leaves links unknown, and applies the same EFBIG rule. Tests should pin these down: a file just over the remaining budget fails with EFBIG and no bytes, while one exactly at the budget loads. A linked entry inside an included directory is still confined and resolved. Listing kinds come out as expected for files, directories, specials, and links.